Several test files switch the application palette to a light or dark theme on their own and restore it by hand at the end. If a check fails partway, the old palette never comes back and later tests run under the wrong theme. The tests should share one way to theme the desktop temporarily, with the earlier theme always restored.

Today the style test keeps its own DesktopTheme class that sets QApplication's palette from test::themePalette and restores it in its destructor. The editor screenshot test and the popover accents test save QApplication::palette() and call setPalette(before) at the end. A QTRY_VERIFY failure returns from the test function early, so that closing call is skipped and the test theme stays set. In the accents loop the palette is also switched again on each pass with nothing restoring it in between. I'm moving DesktopTheme into the shared test header next to themePalette, so every test scopes the theme the same way. The header then needs QApplication. A plain shared function would not restore the theme on an early return, so the guard has to be an object.

I'm deleting copying on the class. Two copies would each restore the palette when destroyed, and one could put back a stale theme. In the accents loop the guard sits inside the loop body, so each pass restores the palette before the next one themes it. The editor screenshot test drops its manual save and restore and uses the guard. A useful test would leave QApplication::palette() unchanged after a themed test, including one that fails early.